The link-check dialog does not fit on small or scaled screens. Its text area insists on a width that is too wide for a 1024x768 display at 1.5x scaling. The result's last lines, where the diagnosis is, can still be cut off or run past the screen edge. The dialog's buttons have no keyboard accelerators, and neither does the "Check Link..." menu entry that opens it. The dialog should fit within the screen and grow to show the full result without ever going past the screen. The text should sit at the top left. The menu entry, "Check again" and "Close" should all be reachable by Alt-letter.

At present the dialog's QLabel, m_text, has a minimum width of 520. On a 1024x768 screen at 1.5x the available width is about 683 points. Once margins and decorations are added, that floor leaves little slack. The result text is set in three places, runCheck's refusal path, runCheck's "Checking ..." line and showResult, and each one calls m_text->setText directly. Only showResult then calls adjustSize(), and the comment there already admits that a wrapping label does not grow its window by itself. adjustSize caps a window at two-thirds of the screen rather than the screen bound I want, so the dialog can stay too small for the result. The "Checking" text is also short, so the window is first sized small and then has to grow.

I will route all three text updates through a single setText helper on the dialog. It sets the label and then resizes the window to its sizeHint, expanded to the current size so the window never shrinks under the user. It also bounds that size by the screen's availableGeometry. If screen() returns null I fall back to a 1024x768 rectangle so the call is still bounded. Keeping the larger of hint and current size means a user who has enlarged the dialog keeps that size. It also stops the window from jumping smaller when "Check again" puts back the one-line "Checking" text. I prefer this to keeping adjustSize and clamping afterwards, because adjustSize would shrink the window, and one helper keeps the three call sites consistent. Giving the label a stretch factor of 1 in the layout and aligning it to the top left means the extra height goes to the text area, not the button box. The text then stays anchored when the window is taller than it needs to be.

I am lowering the minimum width to 480. That should still hold the figures' lines without wrapping awkwardly and leaves room within 683 points. I cannot claim exact pixel fits without looking at the real text, so that is something to check by eye at 1.5x.

For keyboard access, the Close button's default text has no mnemonic, so I set it explicitly to "&Close". "Check again" becomes "Check &again", and the menu action becomes "Check &Link...". Probably other letters in that menu already carry mnemonics, so I should check that L is not taken. The restore dialog is getting the same treatment in parallel, with an explicit "&Cancel" and sizing bounded by the screen, so the approach is consistent.

A test should open the dialog with a long multi-line result and confirm that the final diagnosis line fits within the label's visible geometry. It should check that the dialog's size never exceeds the screen's available size, and that a second check does not shrink the window. It should also confirm that the button texts carry the expected ampersands, and that cmdCheckAgain is disabled while a check runs and enabled again afterwards.